When a saved calculation is restored, the tape's calculator row should return to the row where it was. It must do that without moving the grid's cursor. Any number still being typed should be finished first, so that restoring the view never scrambles what is on the tape.

Today the calculator row only changes as a side effect of moving the grid's cursor. SetCurrentCell and GoToRow move the cell, and the row the cursor lands on becomes FCurRow. A restore that wants the old calculator row back therefore also drags the cursor there, and a partly typed number may still be open on the row it leaves.

I plan to give TapeDocument a separate way to set the calculator row. It commits any typing first, clamps the row to at least 1, and calls EnsureRows so the row exists. The cursor stays where it is.

The test types "12+3", which leaves the calculator on row 2. It then puts the cursor at column 1, row 2, and moves the calculator row to row 1. After that, CurRow should be 1, while CurCol stays 1 and CurCellRow stays 2. TypedLen should be 0, showing the "3" was committed. Both rows should read back intact. ReopenNumber should then pick up "12" from row 1, which proves the calculator really sits there.